When the label printer refuses a label, for example because its CUPS print queue is not accepting jobs, the program still reports the label as printed and the user is never told. A refused label should be reported as a failure. The editor's print command should show a message, and batch record printing should log how many labels were not taken, kept apart from labels that failed set-up.

Today RunPostekJob calls sdk.PrintLabel(1, 1) and ignores what it returns. The result hangs only on whether SetUpLabel succeeded, so Printed comes back even when the print call fails. PrintRecords, the batch path, ignores the return the same way and counts only labels that failed set-up. I want a distinct outcome in the PostekJobResult enum, not SetupFailed again. Set-up did succeed and the items were sent, so the user needs a different message. I add the new value to the enum, give it a case in PrintFailureText, and document it on RunPostekJob. A nonzero return from PrintLabel means the label was not taken.

The port must still close whatever happens. PrintRecords has to count set-up failures and refusals apart and log each count on its own line. The existing fake-SDK test, where PrintLabel fails, expects Printed today and must expect NotTaken instead. Further tests should run against a CUPS queue: it prints the label, then rejects jobs, and the test checks for NotTaken with nothing printed. At the editor level, a test should check that the message box appears.